Two problems with the option commands. After I change the Saturday or Sunday colour, a markup background colour, a markup symbol, or the schedule item setup, the grid does not show the change until something else makes it repaint. The option dialogs also float as independent top-level windows: they are not kept above the main window, and closing one could be taken as the program's last window closing. Changes should show at once, and the dialogs should belong to the main window.

Today each handler in TMainForm that changes colours or symbols (ColSat1Click, ColSun1Click, MarkupBGColor1Click, MarkupStr1Click, SchItemSet1Click) calls jvStringGrid1->update(). The grid is a scroll area, so update() repaints its frame, not the viewport where the cells are drawn. That is why the new colours don't appear. I'll give the grid an Invalidate() that calls viewport()->update() and use it in all five handlers. Calling viewport() from each handler would work too, but the grid should own the knowledge of which widget actually paints, and the name says "repaint all cells." Nothing about the cell contents changes; only the painting is triggered.

The second problem is that OptionDialogs builds its dialogs with no parent. I'll pass the main window as an owner. optionDialogs() passes `this` when it creates its own set, and main() will pass &mainForm too. Once the dialogs are parented, Qt deletes them along with the owner, so unique_ptr would delete them twice. I'll switch to QPointer and delete explicitly in the destructor. Whichever goes first, OptionDialogs or the owner, each dialog is deleted exactly once. The accessors move out of line.

Tests should check two things: the viewport gets a repaint after a colour change, and destroying OptionDialogs and the main window in either order causes no double deletion.